When the store cannot record the attempt count of a verb the queue parser refused, the replay still goes on to offer the later pending verbs. After a restart the forgotten refusal is offered again first. If it is then applied, the entry it writes can hide a later verb that was left between its call and its move.

The same risk applies to failures. When the count of a failure cannot be made, that failure is not reported, yet the failures after it still are. An unreadable list of failed verbs is also treated as if it were empty.

While such a count is outstanding, the later verbs and failures should wait, and a failed read of the failed-verb list should fail the replay.

Today CloudVerbClient remembers attempts whose ReplayAttempts count could not be stored in notCounted_. A failure reported to the queue parser is stored as kFailed, and a verb it refused is stored as kPending. ReportAwaitsItsCount only looks for kFailed entries, and only that check stops further reports. A refusal still waiting for its count holds nothing back: the header comment says "the other verbs go on".

That ordering assumption breaks across a restart. notCounted_ lives only in memory, so a new process lists the refused verb again and offers it first. If it is applied then, its entry can mask a later verb that an earlier offer left half-done between the call and the move. Failures have the same shape. A failure whose count cannot be made stays unreported, but later failures are still reported, and after a restart it would be reported first, ahead of them.

I generalize ReportAwaitsItsCount into AwaitsItsCount(VerbRows) so one helper answers both questions. ReplayVerbs then returns false right after MoveVerbsAppliedBefore if any kPending entry still waits. For failures, the existing break in the report loop already checks kFailed. I also need every later failure to be held once a count is refused, and the test's expectations are changed to require that holding. I considered persisting the uncounted refusal instead. That would just be another store write that can fail, so holding the queue back is simpler and can be reasoned about. Separately, GetFailedPendingVerbs now returns its StoreOutcome and is only called when GetPendingVerbIds succeeded. A partial read would otherwise let a waiting failure pass for none, which matters for reportUnsettled_. The declaration in ServerDatabase changes with it, and the header comments in the client must describe the new waiting rules.

The tests should pin down the following. In the refused-verb test, while C's count fails, the later verb "d" is never sent to the plugin and VerbsProcessed stays empty. Once the trigger is dropped, the backlog goes on. In the failure test, nothing is journaled while F's count is refused. F comes alone when its count hits SQLITE_BUSY. G is reported only after F's count is stored, giving the order "F, then G". A new test should show that a failed read of the failed verbs makes ReplayVerbs return false without offering anything.